SVG figures written for the command line declare their page size in points (for example width="1000pt") instead of pixels, even though figure sizes are set in pixels. Browsers and the HTML report therefore show these figures about a third larger than requested, and tools that read the size see the wrong unit. The SVG figure files should declare their width and height in pixels, with the same numbers and the same drawing inside. A failure while correcting the file should be reported like any other write error for that figure.

PLplot's svg driver writes the root element with width and height in "pt" over a view box of the same number of units, so a 1000x650 figure comes out as 1000pt by 650pt. The figure sizes are meant as pixels, so the numbers and the view box are right and only the unit is wrong. When a drawing finishes, PlplotDevice closes the file through close_file, checks its size with std::filesystem::file_size, and turns any error into a reason for the message. That is the place to correct the file, once PLplot has written and closed everything.

I don't want to patch the driver or rewrite the whole file. "pt" and "px" are the same length, so overwriting the 't' with an 'x' changes nothing else: no byte moves and nothing needs copying. I'll add a helper, declare_svg_pixels, that opens the file "r+b" and reads up to 1024 bytes. It finds "<svg" and the next '>', and for width and height preceded by a space, tab or newline (so that "stroke-width" never matches) it finds the closing quote. If the two characters before that quote are "pt", it seeks to the 't' and writes 'x'. Seeking before each write also handles the switch from reading to writing on the same stream. The helper returns 0 or an errno, with EIO when errno is unset, and it also reports a failed fclose.

The edge cases all end in doing nothing. A missing "<svg", an attribute past the tag's '>', an attribute outside the first 1024 bytes, a value with no closing quote, or a unit other than pt leaves the file untouched. If a PLplot version already writes px, the file stays as it is. The end < 2 guard keeps the substring check in bounds. I only run the fix when close_file succeeded, the size query had no error and the file is not empty. An abandoned drawing returns earlier anyway. To let its error reach the existing strerror path, writeError stops being const.

The fix applies to figures only. I add a figure_ flag that begin_figure sets and begin_drawing clears, and I also check that name_ is "svg". Drawings numbered through begin_drawing keep their current output; whether they should also switch to pixels is a separate question I'm leaving open. Since begin_figure falls back to begin_drawing when output is not to files, the flag is cleared on that path too, and the correction only ever runs for file output.

A test should write an SVG figure and check that the root svg element declares width and height in px with the values it requested. It should also check that the file size and the rest of the content match what PLplot wrote, so the drawing's coordinates are unchanged. The existing figure tests that read curve positions in page pixels should still pass. It is also worth checking that the svg drawings written through begin_drawing still carry pt, so the scope of the fix stays explicit.